When a map pack with a huge number of entries is selected, the details pane lists every name. The GUI thread lays out all those lines again on each window state change, so the window stalls. The pane should show a bounded list, with the remainder summarized as a count.

Today MapPackContentsText loops over every name, passes each through StringUtil::PrintableText, and appends it followed by "\n". The text therefore grows with the pack. A pack of tens of thousands of names becomes that many lines in the details text control, and the control lays out every line on the GUI thread, again each time the window's state changes. I'll cap the list at a fixed count declared in the header as kPackContentsShown (1000). The function emits the first min(size, cap) names in the pack's order. If there are more, it adds one last line, "... and N more". Capping here, rather than in the pane, keeps the text itself small, so nothing large is ever built or handed to the GUI thread.

The edge cases are an empty pack (empty text), exactly the cap (no count line), and cap plus one ("... and 1 more"). The unit test should check those and a much larger pack, comparing line counts first so a full dump fails clearly. A GUI test and the pack-details benchmark also need updating, because they wait for all names to be shown.